The replace test for a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. So the failure path for a folder the run may not write into goes unchecked there. The test should run everywhere it can, cover more than one file, and confirm that every file is reported as a problem and that the folder is left exactly as it was.

Today readOnlyDirectory bails out through running_as_root, because root ignores the 0555 mode and the rewrite succeeds. When it does run, it only writes a single a.txt and checks that changed is 0 and that there is one problem. That does not show that every file fails, and it does not show that no leftover temporary file is created next to the originals. Rather than skip for root, I want the replace to run in a forked child that drops to nobody when it starts as root. The shared test utilities get a helper for this, which returns -1 when the child cannot drop its rights.

The child's result comes back as an exit status, so I fold the Report into a single small int. It returns the problem count when nothing changed and 100 otherwise, which keeps clear of the 255 the helper reserves for failure. If the helper gives -1, the test skips. I restore the folder mode to 0755 before any check, so that QTemporaryDir can clean up even if a check fails. With a second file, b.txt, the test expects 2 problems, a.txt still reading "old", and the snapshot keys being exactly a.txt and b.txt, so no stray temp file remains. The rename tests get the same kind of case.